Detector outputs depend on the platform's libm. Functions like exp2, log, log2, log1p, pow and asinh are not guaranteed to be correctly rounded, so results can differ in the last bit from one standard library or build to another. Compile-time and run-time results can also differ. Decay factors, chain widths, count coordinates, path lengths and scores should come out bit-identical everywhere. The tests should check the same values the library computes, so that bit-exact comparisons stay meaningful.

Today the featuresketch, mstream, forest and online iforest code calls std::exp2, std::log, std::log2, std::log1p, std::pow and std::asinh. That leaves the last bit up to whatever libm is linked. The old comment on count_signal admits the problem: a table filled at compile time would hold correctly rounded values that differ from the library's for some counts. So the code deliberately stuck to the run-time call. It is a workaround, and it still leaves cross-platform drift. Since the project already ships correctly rounded routines in common/math/correctly_rounded.hpp, I want every such call in the detectors to go through math:: instead. The same input then gives the same bits regardless of toolchain. Sprinkling tolerance into comparisons is the other option, but it defeats the bit-exact guarantees the tests rely on.

This test file mirrors the library's formulas to get expected values. In expect_layout_drawn the width is base / exp2(l), and DecayTable compares bit patterns against exp2(-elapsed/half_life). The CountCoordinateIsTheRunTimeLog1p test routes through a volatile to force a run-time log1p. All three have to switch to math:: to match the library exactly. The volatile still keeps the test honest about run-time evaluation. Its comment should now say it is our log1p, not the library's.

The edge cases are the extreme elapsed values, from 0 up to ~0 and 1<<53. Those drive exp2 toward underflow and subnormals, and the bit comparison must still hold. The tests pin down exact bit equality between table and formula, and between layout and redrawn expectations, all computed with the same correctly rounded functions. Other test files that use std::pow or std::asinh for expected values need the same switch.